Reading a segment list fails with an error when a segment name fills the whole fixed-size name field and has no terminator byte after it. Such a name is valid and should be read in full, like any shorter name.

Right now parseListRecord searches the name field for the first '\0' or '\xFF'. When it finds neither, it returns 0 if the field is still short, meaning more data is needed. If the field is complete, it returns -1 and treats the file as broken. A name that uses every byte of kFixedNameSize therefore cannot be read.

I'll keep the short-field return of 0, but for a complete field I'll set end to kFixedNameSize so the whole field becomes the name. Then end equals field.size(), and the existing field[end] read would run past the field. So the terminated check must first confirm end < field.size(). An unterminated name gets countStart = nameStart + end, which is just past the field, as it should be. An empty name still returns -1.

The test should use a name that probably fills the field exactly, followed by 0xFF bytes and a count. It should expect one entry and the full name. The names buffer needs to grow from 16 to 64 so that name fits.